The receiver configuration diagram draws panels only for the KVR-6E, ZNL-6E and ZT-40. The compact receivers (KVR-4M, KVR-4N, KVR-1M and ZNL-4M) get no drawn panel, so users cannot see or pick their channels, network port or GNSS block on the diagram. Each of these types needs a panel with the commercial name as its title. The electric channels, the magnetic channels where the model has them, the port and the GNSS block must be placed correctly. On the KVR-4N the port and GNSS block must not be selectable.

DiagramReceiverPanel already has helpers that the existing panels call: addChannel, addDisc, placeLabels, addSubtitle and addCardinalDirections. The four compact models share nearly the same layout on a 550 by 350 body. E1 and E2 sit across the top. H1 to H3 sit lower down, but only on magnetic models, and the one-channel KVR-1M has none. The port is at x 175, then come the GNSS block, two discs, a screen, the logo, the title and a "Broadband Receiver" subtitle. Four subclasses would otherwise copy this layout. Instead I put it in three protected helpers on the base class. addCompactElements takes a magnetic flag, the port's y and a selectable flag, because the KVR-4N's port and GNSS block are plain circles. addCompactFittings draws the discs and the screen. addCompactLabels takes the title's y, since the KVR-1M's title and port sit lower. Each subclass then only passes its differences. The selectable flag is passed on to the DiagramNetPort and DiagramGNSS constructors, and both items go into itemList so getItem can find them.

The scene must build the new subclasses for their receiver types, and that still needs a look. paintRoundElement multiplies the point size, but a pixel-sized font reports no point size. It must scale the pixel size in that case. Tests should check per type which IDs are listed, where the port and title sit, whether the items are selectable, and that the title equals the commercial name. They should also check that a click on the KVR-4N's port lands on the case.